Under the light and middle-tone skins, parts of the main window are hard to see. The cyan input boxes barely stand out from the window. The red clock text takes the window colour as its background, so on white its contrast is under 4.5:1, and on the skins' middle tones it is far lower. Both should stay readable under every skin, as the skins' contrast rules intend.

Right now makeCyanBox gives every box a 2px inset border in rgb(128, 128, 128). That mid grey is close to a light skin's window, so the cyan face hardly shows where the box ends. A darker edge, rgb(64, 64, 64), keeps the sunken look and separates the box from a light window. The clock label 标签4 draws red text on palette(window), so its legibility depends on whatever skin is active. Red at this size reaches 4.0:1 on white and less on the middle tones. It only reaches 4.5:1 on black.

I could pick the text colour per skin instead, but the form's look is red digits. The counter label beside it is already red on a transparent background. So I'll fix the clock's background to black, the same as 标签1, and leave a comment saying why. Elsewhere the shared label helper moves to palette(window-text), and the skin checks gain a 3:1 border rule. A test should check that the clock's stylesheet no longer uses palette(window), and that the box border is the darker grey.